The test helper that collects HTTP responses still assumes the old completion model. In that model a request carries a callback bound to a CCObject-derived target and an id. The client keeps finished requests until someone calls DispatchCompleted on it, and it wakes a waiter through a notifier set on the client. The client is moving to completions that each request carries, delivered to a queue chosen per request. The collector has to follow, so the HTTP client tests keep recording every response on the test's own thread and keep waiting for them with a deadline.

ResponseCollector is a CCObject today. Get binds OnResponse through SetCallback, stores the id in m_requestId and clears m_save. DispatchUntil calls client.DispatchCompleted() and then sleeps on m_changed until Notify sets m_notified. Each test wires Notify in through SetCompletionNotifier. All of this hangs on the client's central dispatch and its single notifier. With completions now attached to each request, that coupling no longer fits, and neither does reading the id back from the response's request.

I will make the collector own a shared_ptr to a delivery queue. The queue's post hook sets m_posted and notifies m_changed. Get sets m_completion to a lambda that captures the requestId and calls a private Record. It also points m_delivery at ToThisQueue(). DispatchUntil becomes RunUntil(count), which runs the queue's pending work instead of asking the client. It no longer takes a client, so tests that used their own collector lose the SetCompletionNotifier line. I considered keeping a client-wide notifier, but a queue per collector lets several collectors stay independent. RunDelivered is a thin wrapper for tests that only want to drain what has arrived. WaitFor stays for completions that run where they land.

Edge cases come next. The destructor closes the queue, because the post hook and the completions capture this and must not run after the collector dies. The member order needs care: m_lock and m_changed are declared before m_queue, so they exist before the hook can fire. RunUntil must clear m_posted only after it has checked the count under the lock, or a wakeup could be lost. The tests should pin down that ids and bodies reach the right requests, that twelve responses all arrive, and that a request without a method still reports failure under its id.